Importing a text file with #TEXT treats every byte as a code page 437 character. A file saved as UTF-8, which is what most editors write today, therefore loses its accented letters. "café" is learned as CAF followed by two unrelated glyphs instead of CAFé. Such a file should be learned as the characters it shows, mapped to code page 437 the same way typed letters are. Any file that is not valid UTF-8 should still be read byte for byte, as it is today, so older code page 437 texts keep working.

Today #TEXT probably hands the file's raw bytes to the learner and treats each one as a code page 437 character. That is right for old DOS texts. It is wrong for a UTF-8 file, where "é" is the two bytes C3 A9. Those bytes get upper-cased or stored as two separate glyphs, so the saved WORDS.KV holds CAF\xC3\xA9 where CAF\x82 is wanted. #LIST then shows nonsense.

I want to decide per file, not per byte. If the whole file decodes as valid UTF-8, I convert each code point to its code page 437 byte, using whatever mapping the keyboard input already uses for typed characters, so both paths agree. Otherwise the file goes through unchanged. Guessing byte by byte would be wrong. A single stray \xFF means the file is not UTF-8, and in that case the C3 A9 pairs must stay as the two code page 437 characters they are, not be half-decoded. Pure ASCII files come out the same under both readings. I still need to check what happens to a code point with no code page 437 equivalent. It probably follows the same fallback as typed input.

The test should cover three cases. A UTF-8 file should learn CAF\x82 and NA\x8BVE. A code page 437 file with the same words should learn the same bytes. A UTF-8 file with one invalid byte should keep CAF\xC3\xA9, \xFF and NA\xC3\xAFVE verbatim. Finally, #LIST should render the learned words with their glyphs, so the output contains CAFé and NAïVE.